Four of the switches in AppState are named in snake_case (enable_internet, enable_update, enable_jump_field_tables, eds_strict_form). Every other member, including doubleClickAutoSize, uses camelCase. The code reads inconsistently. The members should follow the one naming style, and the settings file format must stay exactly as it is.

AppState mixes two naming styles. projectFolder, deviceAddress and doubleClickAutoSize are camelCase. The internet, update, jump-table and strict-EDS switches carry snake_case names that copy the XML element names from the settings file. That coupling is the trap. The members should become enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm, but the string keys passed to settingSwitch in readSettings and to writeTextElement in settingsDocument must stay "enable_internet", "enable_update", "enable_jump_field_tables" and "eds_strict_form". Otherwise existing files stop loading. The conditional write of eds_strict_form only when it is on also has to stay as it is.

updateCheckEnabled needs its body renamed. The options window's prepareToShow and onOkClicked need renaming, and so do the settings and options-window tests. Other code that reads these members probably needs the same rename; the compiler will flag anything I miss. The tests that compare exact written documents, and the round trip, should keep passing with only the member names changed. That confirms the on-disk format did not move.